Journal lines edited by hand can hold numbers in any valid JSON form. Today a zero written with a large exponent, such as "0.0e40", is read through an undefined shift in RapidJSON's full-precision parsing. Every number should read as exactly the double it denotes. One beyond a double's range should leave no record.

Right now read_line calls document.Parse with kParseFullPrecisionFlag, so RapidJSON itself turns each number's text into a double. Its full-precision path shifts by an undefined count when it meets a zero with a large exponent like "0.0e40". A hand-edited line could contain that, so the reading is not dependable. Adjusting flags cannot fix this inside RapidJSON. Instead I ask the reader for kParseNumbersAsStringsFlag and convert each RawNumber text with std::from_chars, which is exact and bounded. I still need a Document, so I use Document::Populate with a small handler that passes every other event through unchanged. A conversion error, or text left unconsumed, makes the handler return false, which ends the parse and yields no record.

The test has to pin down several cases. "0.0e40" and "-0.000e-400" must read as zero. "12" must read as 12. A long decimal that rounds to 0.1 must read as 0.1, and the smallest denormal must come through exactly. "1e400" and "1e-2147483649" must leave no record. The last one is my guess at from_chars reporting out of range. I still need to check that claim.